Building a player row's key folds the name to upper case one byte at a time, and that key is built on every lookup. I want the key built faster, and the rows must still treat two names as the same player exactly when SameName says so, for every byte value.

Today TPlayerRows::KeyOf copies up to 32 bytes of the name into a buffer, passes each byte through UpCaseAscii, and copies the buffer into Words[1..4] of the key. I want to fold a..z inside the 64-bit words directly, and only in the words the name reaches. For each byte, I take its low seven bits. Adding 0x1F carries into the top bit from 'a' upward, and adding 0x05 carries from past 'z' onward, with no carry into the next byte. I mask out any byte whose own top bit is set, and for each letter found I flip its 0x20 bit. That avoids a per-byte loop and a lookup table, and the header no longer needs the text include.

The risk is a byte folded wrongly, or a carry leaking across a byte or word boundary. So the test builds 30-byte names that differ in one byte, taking every value from 1 to 255. It puts that byte at position 0, at both sides of the word edges (7/8 and 23/24) and at 29, the end of the partial last word. It then asserts that two rows match exactly when SameName agrees.